Invalidating a folder and everything beneath it in the tree listing cache takes time proportional to the whole cache, not to the subtree being dropped. On large caches this makes a small invalidation needlessly slow. It should cost roughly the size of the affected subtree, with the same results and budget accounting.

Right now `dropFrom` walks every entry in `folders_`, an unordered map. It removes entries whose key equals `path` or starts with `path` plus "/" (or with "/" alone for the root), and gives back each entry's cost. Because the map has no order, a full scan is unavoidable. If I switch `folders_` to an ordered `std::map`, everything below a folder becomes one contiguous key range. It starts at `path` + "/" and ends just before `path` + "0", since "0" is the character right after "/". I can give back the costs over that range and erase it in one call. The folder itself goes through the existing `drop(path)`, and I assume that already handles the accounting and the case where the path is missing. That assumption needs a check.

For the root I use an empty base, so the range is "/" up to "0". "/" itself is already gone after `drop`. Siblings such as "/a-b" or "/a.b" sort before "/a/" because '-' and '.' come before '/', so they stay. "/ab" sorts after "/a0", so it stays too. Lookups become logarithmic. Other uses of `folders_` in the class still need a look to confirm they compile against `std::map`. Tests should cover dropping a subtree while those sibling prefixes survive, dropping "/" to empty the cache, and checking that `used_` comes back correctly.